After a task finishes, the async worker thread keeps the task's parameters (a sign-up's password, for example) and the HTTP client's proxy credentials in memory until something overwrites them. They should be overwritten and dropped as soon as the task ends, including when the task fails.

Today handle_task takes the task number out of task_parameters_, reports status started, calls run_task and reports finished. The parameters stay in the member afterwards. The proxy credentials also stay on the client after get_proxy_credentials has filled them. If run_task throws, the finished report is skipped and the exception goes up to WorkerThread::run, which calls handle_error. Any clean-up placed after run_task would therefore be skipped. I want the secrets gone before the error is reported, so the clean-up has to run during unwinding, inside handle_task.

A try/catch-and-rethrow would work. A small local guard whose destructor calls a new forget_task_secrets is shorter and covers every exit. That function wipes task_parameters_ and calls the client's forget_proxy_credentials. The credentials are fetched again through get_proxy_credentials when a proxy next answers 407. Because it runs from a destructor, both wipe calls must not throw. That probably still needs a look, especially for the JsonObject wipe.

The header comment on handle_task should say this. WorkerThread should also move its copy of the parameters out and wipe it.

Tests should pin down three things. After a normal task, the parameters and proxy credentials are empty. After a throwing task, they are already empty when handle_error runs. A later task behind a proxy still authenticates.